The fleet store takes any SQLite file at its path on trust. If the file is another program's database (it has tables but a user_version of 0), or it carries the current version number while holding different tables, the store still opens it. It switches the file to write-ahead logging before knowing what the file is, and then fails later in confusing ways. Such a file should be turned down with a clear reason, kept aside untouched and not altered, and a fresh store should start, as already happens for unreadable or newer files.

Right now `migrate` checks integrity and then sets `journal_mode = WAL` and `synchronous = NORMAL` at once. After that it returns true when `user_version` equals `kSchemaVersion`, and otherwise runs the schema steps from the file's version upward. Two cases slip through. A file at version 0 is treated as empty even when it is another program's database with its own tables. A file claiming the current version is trusted without a look at its tables. Switching to WAL happens before either doubt is settled, and it rewrites the file's header. So a foreign file gets changed before we decide whether to set it aside.

I split the work. For version 0, I count rows in `sqlite_master`. Any table there means the file is "no fleet store", and I return false with that reason rather than layering our schema on top. Once the version matches, either at first or after migrating, I run a separate `schemaUsable` check. It does a `SELECT ... LIMIT 0` naming every column of devices, device_tags, history, meta and backups. Only when that passes do I call `useWriteAheadLog`. I chose probes over reading `PRAGMA table_info` and comparing: a probe asks exactly whether our queries will work, it is short, and the error text names the missing piece.

A migration step can also fail because the tables don't match the version the file claims. Today that goes through `fail` with "cannot bring the store to schema N", which treats it as an error in changing the store. I now roll back and report "its tables do not match its schema %1" with the original version, returning false so the file is set aside the same way. Commit failures still go through `fail`. Both new methods need declaring in the header. `useWriteAheadLog` ignores pragma failures and returns true, so opening behaves as before on a real store.

In the test table for kept-aside files I add two cases. The first is a `devices (address TEXT)` table stamped with `kSchemaVersion`, which must report "its tables are not those of a fleet store". The second is the same table with a row and no version, which must report "no fleet store". The existing checks in that test probably also confirm the file is kept untouched and a new store starts. The settings fuzzer now reaches the store, so it needs `XDG_DATA_HOME` pointed at its work directory, and it should empty the store and clear the moved-list meta key before each input.